The row rule tables carry a family name and an imaginary-part flag on every entry, next to the terms. Nothing should need them: the row enums already say which equation and which part each row is. Keeping them by hand invites drift. Each table should hold only the terms.

There is a second problem. Closing rows that name their nodes directly report an own node of -1. If a term of such a row's rule still refers to the own node, building the model quietly writes the wrong columns instead of stopping. That misuse should fail loudly, with an error that says which row is at fault.

Each RowRule today holds a std::string_view family, a bool imaginary and a span of terms. interior_row_rule and closing_row_rule fill all three fields for every row. The family and flag just restate the row's enum name: "electrode_conc_eq", false beside electrode_conc_eq_re, and so on. The end-node particle rows even repeat "particle_eq" four times. Before dropping the two fields I need to search the project for any reader of family or imaginary. If none turns up, RowRule becomes a plain wrapper around the terms and the string_view include can go from the header. The entries then shrink to single-member initialisers such as {counter_flux_bc_re}, still in enum order so that indexing by static_cast<int> stays correct.

closing_row_own_node returns 0 or n-1 for the first and last particle_eq rows, and -1 for every other closing row. That -1 is a bare magic value. The engine passes it straight through as `own` into expand_row and expand_term, and from there into weight_of. According to the comment I am writing, an unchecked -1 would quietly give a column of the block before under Nodes::own, or every node of the block under Nodes::all_but_own. Weight::d2_own_row would read a D2 row that does not exist. Today no closing rule other than the particle rows uses those selectors, as far as I can tell. Nothing enforces that, though, so a future edit to a boundary rule would corrupt the matrix without any sign.

I am naming the sentinel kNoOwnNode in the header and documenting the contract there. A row with no own node may not have terms that use Nodes::own, Nodes::all_but_own or Weight::d2_own_row. closing_row_own_node then returns that name instead of a literal.

I could catch misuse statically, by walking the closing tables once at startup, or I could make the own node a std::optional. The check belongs where the value is consumed, though. In expand_term, a small uses_own_node predicate tests the term, and if own is outside [0, n) the function throws std::logic_error. The range check also covers a bad value other than the sentinel, such as n itself. The message begins "make_model: row " followed by the row number. It then says either "has no own node" for kNoOwnNode or "'s own node K is no node" for anything else, and ends with ", but a term of its rule uses the own node". Composing it needs <string>. Terms that do not touch the own node stay unchecked, so closing rows with kNoOwnNode keep working.

So that a test can drive this path directly with a hand-made rule, expand_row moves out of the anonymous namespace. I am also renaming its scale parameter to column_scale to match make_model. Its behaviour stays the same: it expands the terms and then stable-sorts the row's entries by column. It probably needs a declaration in a header; I still need to check where the tests would reach it.

A test should call expand_row with a rule holding one Nodes::own term and own = kNoOwnNode, and expect a logic_error whose message includes "has no own node". It should do the same with own = n and check the "is no node" wording. A third case should use a rule that only names nodes directly, passing kNoOwnNode, and expect success. Finally, building the model for an ordinary n must still succeed: the end-node particle rows legitimately use own 0 and n-1, and none of the real closing rules may trip the check. The existing spectrum tests should keep passing unchanged.